When an NC program uses ";" to end blocks, a line such as "X10.;Y20.;" actually holds two blocks. Today the transformations treat everything behind the first ";" as a remark and pass it through unchanged. The Y20. is then never converted, and the output is silently wrong. Such lines should be refused with an error box asking for one block per line. Genuine remarks such as "X10.; (TOOL 2);" should still pass.

Right now the walk over a line in EditWords stops at "(" or ";". It jumps to RemarkEnd and reads nothing inside, and the block reader does the same. That is correct for a remark, but where ";" is the block terminator, a trailing ";" shows that the text between the first ";" and it is another block. A word there, meaning an upper-case letter followed by a digit, "-", "+" or ".", goes unconverted. I want one check, AcceptRemark, called at both places a remark opens. It returns true for "(" and for any ";" whose tail does not end in ";" once spaces, tabs and CR are trimmed. Otherwise it scans for a word and, if it finds one, shows the box with the new kErrSecondBlock (68) and returns false. EditWords then returns false and ReadBlock returns -1.

Requiring the trailing ";" keeps ordinary "; comment" remarks working. The edge cases are "X10.;;" and "X10.; (TOOL 2);", which hold no word and must still convert. Tests should pin down the refusal for "X10.;Y20.;" and "X10.; Y20. ;" across shift and turn, and the mirror case that still converts.